The generator window doesn't open centred on the screen. It should start in the middle of the screen's available area, so that it is fully visible and in a predictable place. A test should guard the centring.

In FormCreate I fix the central widget at 652 pixels wide and tall enough to hold GroupBox4_ plus a margin. I also set the layout's size constraint to SetFixedSize. Nothing positions the window, though. Its placement is left to the window system, and it does not reliably come up centred. To centre it I need the final frame size first. So right after fixing the size I call adjustSize(), which makes rect() reflect the fixed layout rather than a default size. Then I move the window so that rect().center() lands on the centre of screen()->availableGeometry(). Using the available geometry rather than the full screen keeps panels and taskbars out of the calculation. The QScreen include has to come in for this.

A test should show the window and check that its geometry's horizontal centre is within 2 pixels of the available-geometry centre. That tolerance allows for rounding and frame differences. Checking only x avoids being fragile about title-bar height under window managers.